On very large projects the timeline gap check uses far more memory and time than it needs to. The visual items are kept in the run state, so the scan can only start while everything from the layer survey is still held. Each gap also builds a fresh line, and the report grows piece by piece, so a long text is copied again each time it doubles. A project with a huge number of gaps can exhaust memory late in the run. The report should stay exactly as it is: the same gap lines, in the same order, with the same observer notifications and error flag.

Today `ScanTimelineGaps` reads `state.visualItems` and runs the first coverage pass. If coverage has not reached `state.timelineEnd`, it builds a `SteadyTimeline` and loops. Each time round, it asks `nextStart` where coverage resumes, appends `GapLine(coveredTo, gapEnd)` to the report, sets `errorsFound` and tells the observer. It stops when coverage no longer resumes, and otherwise jumps to `coverageFrom(gapEnd)`. `GapLine` returns a new `std::string` for every gap. `report.appendLine` lets the text grow as it goes, so with many gaps the whole report is copied at each reallocation, on top of one allocation per line.

I want the items handed to the scan as an argument instead of living in `CheckRunState`. The survey then returns its vector, the caller can drop the parsed document before scanning, and the scan depends only on what it actually reads. The signature becomes `ScanTimelineGaps(visualItems, state, report)`, and the caller and any tests that fill `state.visualItems` have to move with it. `ReportText` also needs a `reserve`; I still need to check whether it already has one.

For the growth problem I considered collecting the gaps into a vector first and then writing them out. That costs memory in proportion to the gap count, which is exactly what I am trying to avoid. Instead I pull the loop body into a small `ForEachGap` template and walk the gaps twice over the same const timeline. The first walk only counts them. I then reserve `gaps` times an upper bound for one line. That bound is CR LF, the 23 characters of "Gap on timeline from:  ", the 7 of "  to:  ", and two times of the longest form, "-596h 00m 00s 000" at 17 characters each. The second walk writes each line into one reused buffer through `WriteGapLine`. The extra walk over `nextStart` and `coverageFrom` is cheap next to repeated copies of a large text. `GapLine` stays, built on `WriteGapLine`, so anything that compares against it still gets identical text.

Some edge cases stay as they are. The early return when the first pass moved nothing and `coveredTo` already reaches the timeline end still happens before any reserve. With zero gaps the reserve is zero. The last gap still ends at `timelineEnd` when coverage never resumes. The bound is only an upper bound, so shorter lines just leave some slack, which is harmless. The observer must receive the visitor's `from` and `to`, which are the same values the old loop passed.

Tests should pin down a few things. The report text must equal the concatenation of `GapLine` results in time order, across several gaps including one that runs to the end. `gapFound` must be called once per gap with matching times, and `errorsFound` must be set only when a gap exists. A timeline with no gaps must add no lines. A case with many gaps would confirm that the output matches the old behaviour exactly.